When the virtual module and the panel disagree on line speed, the module today sends nothing. It logs the message as "unsent" with the mismatch. A real module on a wrong-speed line still drives the wire, and the panel reads garbage. Because the simulator goes quiet instead, mismatch scenarios cannot be tested as they would behave on real hardware. On a mismatch, the module should put on the line what a UART at the panel's speed would actually read. The traffic entry should say what was meant, name the mismatch, and show what the panel gets, which may be nothing.

Today VirtualModule::say checks lineMatches() first. If the speeds differ, it emits a WireEvent of kind Unsent whose text is the described message plus " not sent: " and the mismatch text, and it returns without writing anything to m_line. The panel therefore sees silence. That behaviour is convenient, but it hides how the panel's decoder copes with noise, and noise is the real failure mode.

I want to simulate the receiver instead. The module transmits at m_state.lineSpeed() and the panel samples at panelLineSpeed(), with 8N1 framing. I can model time in integer steps of 1/(sent·sampled) seconds, so a sent bit lasts `sampled` steps and a sampled bit lasts `sent` steps, and nothing needs floating point. A level function gives the wire state at step t: a start bit of 0, eight data bits LSB first, a stop bit of 1, and idle (1) past the end. The receiver scans in sixteenth-bit steps of its own bit time, with at least one step. It requires low both at the edge and at half a bit, to reject glitches. It then samples each data bit mid-cell and jumps to the middle of the stop bit. Like a real UART, it hands the byte on regardless of the stop bit. I put this in a free helper, resampled, inside the anonymous namespace, and keep it pure so it is easy to test. Writing the raw message at the same speed and relying on the pty would not help. The pty doesn't garble anything, so the bit-level model is the only way to get realistic output.

Edge cases: if either speed is zero the helper returns empty rather than dividing by nothing. An empty result means nothing gets written, and the event says "nothing". End-of-data sampling reads idle high, so a fast receiver that catches a trailing low edge still terminates cleanly. `end` is computed in 64 bits, because bytes·10·sampled can overflow 32.

The event kind Unsent becomes Garbled, and its tag becomes "garbled". The event text keeps the intended message in hex and in words. It now says the speeds mismatch ", so the panel reads" followed by the hex of the noise or "nothing". Anything that switches on WireEvent::Kind or matches the "unsent" tag probably needs updating, and I still need to check the traffic log and any tests. Related work elsewhere presets the pty speed and reports line opens and closes, which complements this.

Tests should pin resampled down. Equal speeds must reproduce the input exactly. Either speed being zero must give empty. A known case, such as a 9600 sender read at a different rate, should yield a specific byte sequence that I work out by hand from the bit timing. say() on a mismatched line should write exactly that noise and emit a Garbled event whose text names the mismatch and the bytes read.